A backup today leaves out the bin. If a user deletes a place and then restores a backup on another installation, the deleted place and its pictures are gone for good. It can no longer be put back, even though the bin was meant to keep it for the set number of days. The backup set should carry the bin's table and its picture files, and a restore should bring both back, so that a binned place can be put back on the new installation. Pictures, descriptions and all, it should come back as it was before deletion.

The bin code opens its tables through openTable. That function finds the table component on DataModule1, makes the host file when it is missing, and always calls open(). The backup and restore code probably needs the bin table as a plain object, so it can copy the table whether or not it is open, without forcing it open. So I am splitting openTable. A new tableObject does the lookup and creates the file. openTable becomes tableObject plus open(). binTableObject exposes the bin table's object. This keeps every existing caller unchanged and avoids copying the creation logic a second time.

The pictures are a separate problem. The bin's rows refer to files in the Bin folder, so a backup needs those files as well. I am adding copyBinFiles(fromFolder, toFolder, onlyMissing). It takes Windows-form folders, resolves the source through platform::resolve and the target through hostPathOf, and makes the target folder. It copies only regular files whose names match the bin's own pattern: six digits, a dash, six digits, and a three- or four-letter extension. Symlinks and stray files are skipped. A target that already exists is left alone when onlyMissing is set, or when its size matches, which I treat as the same file. Each copy goes through copyHostFile with the passing Windows names, so errors come out as AppError. The function syncs the folder and returns the count. If the source is missing or is not a folder, it returns 0 rather than throwing, because an older backup has no Bin folder.

The backup and restore code still need to call these functions, and the header needs the new declarations. The test should back up after a delete and check that BIN.DB and the two bin files are in the set. It should then restore on a second installation, put the place back, and check the place name and picture rows. The benchmark's binned dates also need to fall within the bin's days, so that start-up keeps them.